Every row-based effect panel builds its design by hand, passing each table's size separately, and also sets its own first background index, which can drift from the panel table. Creating each knob or switch repeats the same allocate, create, add and listen steps with slightly different failure messages. Adding a panel should need only its tables, with sizes and background taken from the shared panel data.

Today each panel constructor (CFx013, CFx020, CFx023, CFx044) spells out a Design from its rows, effect table and knob, swap and ZMod arrays, and calls std::size on each array. It then assigns m_nFirstBackground to its own kFxNNNBackMainLeft constant. I want one static constexpr helper in the row layer, templated on the array extents, that takes the arrays by reference and fills in the counts. A panel can then no longer pass the wrong count, and the panel files no longer need to include iterator. For the background, the row layer's constructor can scan kPanels for the entry that has hasCommonRows set and whose own.rows is the same pointer as design.rows.rows, and take its firstBackground. If no entry matches, the value the base layer sets is probably kept, so I still need to check that every row panel has a kPanels entry. A test should check that each of these panels ends up with the background it used to set by hand.

In OnCreate, each control kind repeats the same steps: a nothrow new, Create with the layout, reset on failure, then the old Place step (AddControl without redraw, Show(false), SetListener). The messages differ per kind, and one of them reads "a amount knob". A private member template taking the unique_ptr, the layout and the row can do all of this once and trace the kind and row index through OrvTrace. It is a member because it calls AddControl and passes this as the listener. Callers keep their style and spec setup behind the bool it returns. A failure must leave the pointer empty, so the later code that walks the controls skips it.